Three test files each carry their own way of ticking Form1's check boxes with the box's signals blocked, so that the handlers do not untick the other boxes or release or disable the sweep button. One has a single-box member helper, one has a list-taking free function, and one has an inline loop. They should share one helper that takes a list of box-and-state pairs, so the idiom lives in one place.

In the control test fixture, tickQuietly takes one QCheckBox, blocks its signals with a QSignalBlocker and sets it checked. It exists because the box's own handler would release or disable the sweep button. The engine test has a free tickQuietly that takes an initializer_list of (box, on) pairs. The save-buttons test does the same thing with an inline loop over std::pair. All three block signals per box and call setChecked. The engine test's version is the general one, since it can both tick and untick. I'm moving that version into a shared form_checks.h and including it in each file. The control fixture drops its member helper, and its two call sites become single-pair lists setting the box to true.

The engine and save tests no longer need to include QSignalBlocker. The new header has to include it, along with QCheckBox and <initializer_list>. It also has to avoid clashing with any leftover local definition. Behaviour should stay exactly the same: each box is set while blocked, in list order. So the existing assertions act as the check. The sent command, the frame bytes, the enabled states after starting a sweep and the spectrum column heading should all come out as before.